Every hooked frame today is converted in full to a bitmap, handed to the effects handler, and converted back. That holds even when the effects are only per-pixel adjustments, or a watermark that covers a few rows. This costs time on every frame. The hook should learn beforehand what the handler will do to a frame and convert and hand over no more than that. Applications without such knowledge must keep working as they do now.

Right now the converter gives the custom hook handler a THookInfo whose Bitmap is the whole frame. The application's handler runs ApplyFrameEffects over it and sets Update. The hook cannot know in advance that the adjustments touch each pixel alone, or that a watermark touches only some rows, so it pays for the full conversion every time. I want a second, optional handler that is asked before the frame becomes a bitmap. It gets a THookPlan with TaskIndex, FrameNumber, PTS, Width and Height. It can set a RowPass, a per-pixel function the hook runs band by band over every row, and a FirstRow and EndRow range for the real handler. On entry the range is the whole frame and RowPass is empty, so a plan handler that does nothing matches today's behaviour. The main handler is called only when FirstRow < EndRow. Rows outside that range hold the frame only where a RowPass is set, and the comment has to say that clearly.

I add a TCustomHookPlanEvent type next to TCustomHookEvent. The converter needs a setter and a dispatch that returns false when no plan handler is assigned, so the old path still runs. The batch controller should plan per task. A task index out of range sets an empty row range, so the handler is skipped. Tests should pin down three cases. Adjustments with no watermark yield a RowPass and an empty range, and running that RowPass gives the same result as ApplyFrameEffects. An unknown task gets no RowPass. The plan is asked for every frame, including frames the handler is never called for.